When an image object draws a picture, it brackets the drawing with records that name the picture for reuse, and the first time it also sends a numbered definition record. Our PDF recording path needs to cope with these records: identical images must still be stored only once across pages, and the numbered definition should produce exactly one note, not one per page or per naming record.

The existing test draws the same DIB on three pages and one different DIB on the last page, then checks that only two image objects end up in the output. What it never does is surround those draws with the comment records an image object actually emits: a 3001 record carrying a small byte payload on the first page only, and a 2001 record naming "QuilletJIF_1" before and after the repeated draw on each page, over the same rectangle as that DrawDIB call. Without them the test exercises a path that real output does not take, so I can't trust the dedup result, nor see how the recorder reports these records. I reach the device through gfx::Device::fromHandle on pdf.DC() and assert it is non-null before sending comments.

The behaviour I want pinned down is twofold. The image count must stay at two even with the naming records wrapped around the repeated draw on every page, so the records must not disturb image reuse. And the messages the fixture collects should contain exactly one entry with code 0, since the numbered definition arrives once; repeated naming records on later pages must not re-report it. Counting code 0 entries, rather than matching text, keeps the test stable if the wording changes. The recorder side probably needs adjusting to meet the second expectation; that still needs a look.